Copying a big file must give a target that is byte-for-byte the source. Today the copy loop starts a background flush of the output handle while it is still writing to that same handle. That is a second thread acting on a file mid-write, for a speed gain measured only under Wine. I want big copies, spanning many chunks and replacing an existing target, to come out exact every time. A killed copy must still leave the target whole. Correctness matters more here than the small speed gain.

Right now `Pump` holds an `EarlyFlush`. Once at least 8 MB have gone out since the last start, and no earlier flush is still running, it starts a thread through `CreateThread` that calls `FlushFileBuffers` on the output handle. Meanwhile the main loop keeps calling `WriteFile` on that handle. The destructor joins the thread, so every return path, errors included, waits for it. The comment says this saved about 10% under Wine. The cost is a flush racing writes on one handle. Its result is ignored, a failed `CreateThread` goes unnoticed, and under an emulation layer it is probably hard to reason about. The final flush is the only one that decides success anyway, so the early ones add risk and no guarantee.

I could make the helper safer by checking the thread handle, or by flushing on the same thread every N MB. But a synchronous flush gives back most of the time saved, and keeping the thread keeps the concurrency I distrust. The simplest choice is to drop the class and its one call in the loop. `Pump` then just reads and writes until EOF or an error. Its comment no longer needs to promise that no flush is left running. I still need to check that the caller's final flush and its temp-file-then-replace step are untouched, because the kill guarantee rests on them.

The test should copy a source of tens of MB, far more than `kCopyChunk`. It should use varied, non-repeating bytes so that misplaced or lost chunks show up, copy over an existing target, and require the result to equal the source exactly. The killed-midway test stays, under a fixture named for large copies in general.